The cursor slot range check is written out twice: once in the soft-cursor code as `slot_ok` and once in the mouse code as `mouse_slot_ok`. Both test against `INPUT_CURSOR_SLOTS`. If the slot limit or the rule changes, one copy can fall behind the other. Give the check a single home next to the slot constant and have both places use it, with no change in behaviour.

Today the soft-cursor file has its own helper, `slot_ok`, which accepts a slot when it is at least 0 and below `INPUT_CURSOR_SLOTS`. Three places use it: `input_load_cursor_frames`, `input_copy_cursor_frames` and `cursor_draw_into`. The mouse file has `mouse_slot_ok`, which has the same body and guards `input_select_cursor`, `input_set_cursor_slot` and `input_set_cursor_hotspot`. The two can drift apart, so I want one definition. The natural spot is the header that declares `INPUT_CURSOR_SLOTS`, written as an inline function right after the constant. Then the bound and the check sit together and both translation units include it.

I choose an inline header function over a declaration with one out-of-line body. It is a one-line comparison, and inline avoids picking which source file owns it. The new name carries an `input_cursor_` prefix because it becomes a public name next to the other cursor names. The bounds must stay exactly the same: 0 is allowed and `INPUT_CURSOR_SLOTS` is not. The return codes stay as they are: -2 in the frame loaders, -1 in `input_set_cursor_slot`, and a silent return elsewhere. `mouse_slot_ok` goes away from the mouse file, and both local helpers are removed. A test should check that slot -1 and slot `INPUT_CURSOR_SLOTS` are rejected, and that 0 and `INPUT_CURSOR_SLOTS - 1` are accepted, through both the frame-loading path and `input_set_cursor_slot`.